The journal table code writes game and turn rows as bare positional lists of twelve values. Whether a value lands in the right column depends only on its place in the list. The SQL that names the kind, game number and turn columns spells those names out as literal strings in several places. A reordered column or a renamed one could silently put a value in the wrong column, or leave a query pointing at a column that no longer exists. The rows and the column names should be tied to the one column list. The prepare/bind/exec routine, duplicated in more than one storage file, should live in one place.

Today the journal table file has a `columns()` list of twelve entries, each a name and a type: genre, partie, tour and so on, down to initialisée. `game_row` and `turn_row` build their `QVariantList` as twelve positional values. The game row pads the player, proposal and repeat-of slots with empty `QVariant()`s. The turn row pads reference and initialised. Nothing links the third value to "tour" except counting. Separately, `index_statement`, `outside_condition`, `write` and the `same_row` clause each spell out `QStringLiteral("genre")`, `"partie"` or `"tour"` by hand. The local `run` helper is its own copy of prepare, bind each value, exec, and return `engine_reason` of the last error.

The root cause is that the column order exists in one place and is relied on in several others with no shared name for it. I want an enumeration of the column roles, numbered in the same order as `columns()`, ending with a count. Then `name_of(Col)` reads the name from the list, so the SQL never repeats a literal. A small `row_of` builder takes pairs of role and value and starts from a list of `ColumnCount` nulls. Each row then states only what it holds, and every unnamed column stays Null. That removes the padding entries, which were the easiest thing to miscount.

I considered a map from column name to value, looked up when binding. But the insert statement binds positionally anyway, and a string key would bring back the same typo risk. An enum indexed straight into a fixed-size list keeps the positional binding the insert needs and catches a misspelt role at compile time. The one invariant left to me is that the enum order matches `columns()`. I'll put the two side by side and say so in the comment above the list.

For `run`, the other storage file has the same prepare/bind/exec logic in `run_query`, plus a `run_statement` for BEGIN, COMMIT and ROLLBACK. Both move to a shared `sql::run` in a new sql_statement header, which takes the database or a query, the statement and an optional value list. Here the local `run` just forwards to it. I keep the local wrapper so the many call sites in this file don't change. In the other file, the pairs of field name and value become a plain list through a small `values_of`. The transaction helper's comment should keep its explanation of why it issues its own BEGIN and COMMIT.

There are a few edge cases. `row_of` must leave columns Null, not an empty string, because the NOT NULL handling elsewhere in this file distinguishes them. `QVariantList(ColumnCount)` gives default-constructed QVariants, which bind as Null, the same as the old `QVariant()` entries. The old game row gave the repeat-of column `QVariant()`, and the turn row gave the initialised column `QVariant()`. Under `row_of` both remain Null because they are simply not named. Zero values such as the game row's turn number 0 must still be passed explicitly. The `number_of` wrappers around partie and tour have to stay exactly as they were, since the index is built on those expressions and the reads rely on the index.

A test should write a journal and read it back, and check that every field of games and turns round-trips. It should also check that a game row has Null player, proposal and repeat-of, and a turn row has Null reference and initialised. A check that the enum's count equals the size of `columns()` would catch drift at once. The existing tests that a failing statement returns the engine's reason should keep passing through the shared `sql::run`.